Resuming a stopped run spends time that grows with the journal, because each duplicate key of every finished area is turned into its own string while the journal is read. A continuation should start faster, and the keys must still come back with exactly their text.

Right now findJournal gathers the keys into a QStringList through a sink callback that runs once per key. Each key becomes a separate QString. The list then goes to continuationOf and restoreKeys, and there every key is inserted into the DuplicateKeys set. The per-key strings and the per-key calls are the part that grows with the journal. So I want the replay to hand over one page's keys at a time, as a packed JournalKeys value, with the text made only when the keys are finally inserted. In findJournal that means keysRead becomes JournalKeys, the sink's keys callback appends a whole page, and the out-parameter type changes to match. I considered keeping a QStringList and just reserving space up front, but that still allocates one string per key.

The same type change has to reach the header declaration, RunContinuation, both continuationOf overloads, restoreKeys (which walks the keys with forEach) and the held pages in the replay. Some pages may still deliver keys as plain strings, and those get appended as text. A test should check that keys round-trip exactly. That includes empty keys, quotes, backslashes, tabs, NULs, characters outside the basic plane, and a lone surrogate, which probably goes through the general reader. A benchmark should measure the CPU time of findJournal with keys requested.